From Python, every find_bmus or accumulate call over CSR rows hands the engine the raw codebook and its map. The engine then rebuilds its sparse search state on each call: the codebook copies it reads, the node norms and the skip tables. An epoch that feeds many chunks of rows against one unchanged codebook pays that setup again for every chunk. I want to prepare a codebook once per pass, as a `SparseCodebook`, and pass it to find_bmus and accumulate for CSR rows without missing values. The results must match the unprepared calls exactly.

Today the binding's CSR overloads of find_bmus and accumulate take the codebook array with columns, rows, grid and topology. They check the shape with core_shape, check the output arrays, release the GIL and call the engine with a raw pointer. On the engine side, the CSR find_bmus now builds a quorvel::SparseCodebook on each call with rows and searches with it. A prepared-codebook overload of accumulate also exists, built on sum_found. The setup cost is paid per call only because the binding gives Python no way to hold that object across calls. So the fix belongs here: wrap quorvel::SparseCodebook as a Python class and add overloads that take it.

The wrapper, CoreSparseCodebook, keeps three things. The first is the nb ndarray of the codebook. The engine reads the codebook through the pointer it was given, so the array must stay alive as long as the prepared object does. The second is the engine object behind a unique_ptr, since it is neither copyable nor movable. The third is a mutex, because the engine allows one call at a time. Construction goes through `__init__` with placement new, following nanobind's pattern. The engine object is built with the GIL released because preparing costs work across threads. Each prepared call releases the GIL first and only then takes the lock. That way a thread waiting on the lock never holds the GIL, which would stall the thread that owns the lock. The prepared object cannot see whether the caller changes the codebook between calls. I can only document that it must stay unchanged for the pass.

The prepared calls need the same checks as the existing ones. Copying those checks would let the two paths drift apart. Instead I move the result checks into core_results and the sums checks into core_sums, and both paths use them. core_sums takes a `masked` flag in place of reading most_missing, so the prepared accumulate can pass false. Passing false means a given `observed` is rejected with the existing message. The error texts stay word for word.

I keep most_missing in the prepared signatures so the call looks like the ordinary CSR call with the codebook and map collapsed into one argument. The prepared object only serves complete rows, so core_prepared_rows rejects any value but None with an explicit message. The alternative, quietly ignoring the argument, would give wrong results under NaN. The dimension comes from the prepared shape. core_def_prepared registers the overloads with codebook, values, indices and indptr followed by the shared trailing arguments. Their first argument is a class rather than an array, and their argument count differs from the map-taking CSR overload. So nanobind should pick exactly one overload per call, as the header comment promises, and I update that comment to mention the new form.

The edge cases are few. Zero rows should be harmless, since the engine's piece loop does not run and the size checks compare against zero. The mutex also guards against two Python threads that share one prepared object. The Python layer that drives epochs probably needs to build one prepared codebook per pass and pass it to each chunk's call, along with any type stubs. That still needs a look.

Tests should prepare a codebook and check that find_bmus gives the same nodes, distances, runner-ups and runner-up distances as the unprepared CSR call, bit for bit. The same goes for accumulate's sums, counts, totals and bmus across several chunks reusing one prepared object. They should also check that a non-None most_missing and a given observed both raise, and that mismatched output lengths raise the same messages as before.